When loading records fails partway, for example on a read error or a thrown exception, collections prepared ahead in the global pattern memory pool are never released and stay allocated. Empty prepared collections should be freed on every exit path, not only after a successful load.

Inside its block, tPVI::LoadRecords prepares pattern collections ahead of the copy when copier.Threaded() is true and items_.size() is a multiple of kMusterSlotsPerCollection. The call to tMusterPuffer::Global().ReleaseEmpty() sits after that block, so it only runs when control leaves the block normally. If anything in the loop or in copier.Finish() throws, the prepared but unused collections stay in the global pool. The later "User abort!" throw is not the problem, because the release already runs before it.

Rather than putting a try/catch around the loop and calling ReleaseEmpty in both paths, I'll use a small local guard object whose destructor calls ReleaseEmpty. I declare it next to `prepared` so it covers the whole loop and the finish step. Releasing now happens on block exit instead of after it, which is still before the items_.empty() check and shrink_to_fit. ReleaseEmpty must not throw, since it now runs from a destructor during unwinding; that still needs a look. A test should inject a failure mid-load and check that the pool holds no empty collections afterwards.